A circuit answer is rejected unless it contains every row its code lists, including rows that only apply to a particular kind of load, such as a motor's. A circuit with no such load legitimately omits those rows, so valid answers fail the check. The check should accept an answer that carries all of a load kind's rows or none of them, and reject one that has only some.

Today checkCircuitAnswer walks code->rows() and requires json.contains(row.key) for every CheckRow, unconditionally. Some rows carry a non-empty `when` naming the kind of load they belong to, for instance a motor's. An answer for a circuit without that load has no reason to include those rows, yet it still trips "a circuit answer lacks a row". Rows with an empty `when` should keep the old strict rule. For conditional rows, I only want consistency within each kind: all present or all absent.

I'll keep a map from the `when` value to whether its first row was present, using try_emplace. Later rows of the same kind must match that value, or the answer fails with a new message about a load having only some of its rows. This needs <map>. The size and trail check stays as it is. Tests should cover an answer with no motor rows that passes, one with all of them that passes, one with a partial set that fails, and one missing an unconditional row that still fails.